Keyboard shortcuts for menu items skip the steps a menu runs before it opens: the defaults, EnableMenuItems and the handler checks. Choosing from an open menu works. A shortcut, though, acts on whatever enabled state was left from the last time a menu opened, so it can run an item that should be disabled now. A shortcut should behave exactly as if the user opened the menu and picked that item, and it should do nothing when the item ends up disabled.

Right now each submenu's aboutToShow dispatches Enable(). Enable() resets the items, asks the window, turns on the ones that have handlers, and copies each MenuItem's state onto its QAction. The QAction's triggered signal only dispatches Choose(*target). A shortcut triggers the action without any menu showing, so Enable() never runs for it. Choose then acts on stale state, and it never checks target->Enabled().

Calling Enable() on every trigger would be the obvious fix, but then a choice made from an open menu would run the enabling a second time, after the user has already seen the result. So I keep track of whether a menu was opened for this choice. A new Open() calls Enable() and sets openedForChoice_. The triggered handler calls Enable() only when that flag is false, then clears it, and calls Choose only if the target is enabled.

The tricky case is a menu opened and then dismissed with no choice. The flag would stay set, and the next shortcut would skip enabling. To cover that, aboutToHide clears the flag, but through a queued invokeMethod on bar_ rather than directly. The menu hides before its action fires, so clearing the flag at once would force a redundant Enable on every menu choice. I still need to confirm how Dispatch orders its work against that queued reset.

The header needs Open() and the bool member. Tests should cover three things. A shortcut for an item that the enabling steps leave disabled must not reach its handler. A shortcut for an item that becomes enabled must run. Choosing from an opened menu must run the enabling steps once, not twice.